On Windows the kernel clock is always the real multimedia timer, so the firmware cannot be run with time sped up or slowed down. The wanted outcome is a choice between a real clock and a scaled one, with the sleeps and socket waits honouring the chosen rate. That way timing-dependent behaviour can be exercised faster or slower.

Today this file defines platClockMs as timeGetTime and platSleepMs as Sleep. The clock is therefore hard-wired into the same translation unit as threads, timer resolution and process exit. Under that layout a scaled variant could only arrive through an #if inside this file. I would rather move the clock into its own file, with one file for the real clock and one for the scaled clock, and let the build pick which one to link. This file's clock section then keeps only beginTimerResolution and endTimerResolution, whose 1 ms period still matters for both variants. The header comment and section title need to say that.

The socket code also has to change. Its select timeouts and the Sleep and MsgWaitForMultipleObjectsEx calls in platWaitSocketOrMessage take clock milliseconds directly. They need a shared internal helper, platWaitMs, that converts clock milliseconds to real milliseconds. platWaitSocketOrMessage should compute that value once, up front, and use it on every path, including the fallback sleeps.

A test should pin down three things. Under the real clock, a wait of ms lasts about ms. Under the scaled clock, platClockMs advances consistently with platWaitMs. A zero timeout stays zero.